The show command accepts only a station file, so reading a connected radio's current contents means running read to a file first. Show should also take a PORT, the way diff already does. Diff should offer --json output like show, so scripts can consume comparisons without parsing text.

Right now showCommand takes a std::filesystem::path, so its only operand is a file. The comment I'm adding says diff already takes "a station file or a PORT", and diffCommand receives plain strings. To put show on the same footing, I'm changing its parameter to a std::string operand. That leaves the decision between file and port to the command, probably through the same resolution diff uses, and keeps the signature from suggesting it must be a path. The caller already passes a.file, which should still convert cleanly.

diffCommand also gets a json flag, and the dispatcher passes a.json through. The diff subcommand probably still has to register a --json flag in buildCommands, and I need to check that. The implementations of both functions have to change with the declarations. Tests should pin down that show on a .rds file, a .json file and a port resolves correctly. They should also cover the JSON output of diff for both equal and differing stations, since the exit codes are 0 for equal and 1 for differ.